The monitor process initializes COM as soon as it starts and keeps it up for its whole life. It also links the multimedia sound API directly, so those libraries load at startup even when the user never hears a sound cue and never opens the OSD or Option helpers. I want the monitor to start with a smaller set of system libraries and set up each facility only when it is first needed. Sound cues and launching the helper programs must keep working as they do today. If the sound library can't be loaded, cues should just be silent rather than stop the monitor.

Right now `WinMain` calls `CoInitialize(nullptr)` before building the `MonitorWindow` and calls `CoUninitialize()` after `window.reset()`. That keeps COM initialized on the UI thread for the entire run. The only things in this file that probably need COM are the two `ShellExecuteA` calls. One starts `Sarn[+]OSD.exe` from `OnCreate` when the file exists, and the other starts `Sarn[+]Option.exe` from `OnCustomizer`. `PlaySoundCue` calls `PlaySoundA` directly, once with `SND_PURGE` and once with the cue path. That ties the executable to winmm at load time. Both costs are paid up front, even though many sessions probably never use either path.

My plan is to move both onto a shared late-loading helper header, `common/late_library_win.h`. `PlaySoundLate` takes the sound name and flags, and I'm assuming it resolves `PlaySoundA` the first time it is called. I cast its result to void, so a failed load just means no sound. The `SND_*` flags still come from `mmsystem.h`, so that include stays, while `objbase.h` goes because this file no longer calls COM directly. Before each `ShellExecuteA` I call `EnsureComForShell()`. In `OnCreate` that means the one-line `if` grows a block, so COM is set up only when the OSD binary is actually there. I'm keeping the helper launches on `ShellExecuteA` rather than switching to `CreateProcess` to skip COM, because shell execution may depend on COM-based handlers and I don't want to change how the helpers are launched.

There are a few edge cases. `EnsureComForShell` has to be idempotent, because `OnCustomizer` can run many times and each call must not stack another initialization. It also has to run on the thread that calls `ShellExecuteA`, which here is the window thread. I'm dropping `CoUninitialize` at exit, so I still need to check whether the helper pairs its initialization with a cleanup or just leaves it for process teardown. In `PlaySoundCue`, the purge still happens before the empty-path early return, so an empty cue still stops whatever is playing, as long as the library loads.

Tests should pin down three things. A sound cue with a valid path still plays asynchronously, and one with an empty path only purges. Repeated `OnCustomizer` calls launch the helper each time without failing COM initialization. Starting the monitor with no OSD binary present does not initialize COM or load winmm until a cue or launch actually happens.